The platform layer's window event and native-window interfaces still depend on geometry types from the `ui` module. `Point` and `Rect`, along with `Bitmap`, `Color`, `Graphics` and the text-encoding helpers, now belong in a lower-level `base` module. The platform code should use that module, so that it no longer reaches up into `ui` for basic value types.

This header defines `MouseEvent` and the `NativeWindowSink` callbacks. It includes "ui/Geometry.h" and uses `ui::Point` for the event's `position` and `screen` fields and `ui::Rect` in `OnNativeGeometry`. The geometry types are moving to "base/Geometry.h" under namespace `base`, so the include and those three uses become `base::Point` and `base::Rect`. Field names, defaults and comments stay unchanged. I am not adding aliases such as a `using ui::Point` shim. Keeping `ui` spellings in platform code would preserve the very upward dependency this move is meant to cut.

Every implementer of `NativeWindowSink` must update its `OnNativeGeometry` override signature in the same change, or the `override` will fail to compile. That includes the probe test window. The same applies to `NativeWindow::SetGeometry`, `Present`, `PresentLayered` and `BeginMoveDrag`, plus the forward declaration of `Bitmap`. Any other sinks in the project still need a check. No behaviour changes, so a successful build and the existing GTK probe output, such as geometry lines, are what to verify.